The end-to-end tests of the capture windows and the import dialog sleep for fixed times before they act. They pause a few hundred milliseconds before clicking Start, hoping the periodic field check has enabled it by then. They also pause before typing a path into the file dialog, hoping it has the focus. On a slow or loaded machine these guesses fail now and then, and the test breaks at random. On a fast machine they waste time. The tests should act once the program is visibly ready, as a person would, and fail with a clear message when it never becomes ready.

Today `ImportQuickPicture` presses ctrl+i and waits for the "Seleting a desktop picture..." window. It then calls `QThread::msleep(300)` and types the path, assuming the dialog has taken the keyboard by then. The capture-window tests do much the same before clicking Start: they sleep for 600 or 800 ms, or 900 ms after scrolling. The Start button is only enabled by checks that run on a timer after the window opens or a field changes. If the machine is slow, the click lands on a disabled button, or the typed path goes to the wrong window.

For the dialog, `WaitForWindow` already returns the window. I can keep that `XWindow` and wait until `desktop.ActiveWindow()` equals its id, which is the real condition the sleep was standing in for. For Start, I would rather not add a hook into the program. The tests drive it through X, as a user does, so I judge "enabled" from the pixels. The new `ProgramTest::WaitForStartEnabled` takes the window, its content height, the y-centre of Start and the scale, and builds three thin strips with `ContentPoint`. One covers the caption and two cover the bare face on either side of it. It grabs each strip with `GrabRoot` and counts near-black pixels, meaning every channel is below 100. Enabled means at least 8 dark pixels in the caption and none on the face strips. The face strips guard against something else dark covering the button area and reading as an enabled caption. A null grab counts as -1 so it never passes. The whole test runs inside `WaitUntil`.

There are edge cases. The scaled-screen tests need the scale factor. A window whose content scrolls must already be scrolled to the end so that Start sits where `ContentPoint` expects it. The input pauses in `Press` stay, and I add a comment saying they are hand pacing, not waits for the program.

Every other caller should switch over as well. The same focus wait belongs in the other `ChooseInOpenImportWindow` helper and before Escape in the import window test. The corner pop-up test should wait for an extra viewable window instead of pausing. The pauses that wait for a picture that must never appear stay, now with a comment saying why. The tests pin down that Start is clicked only when it looks enabled, and typing waits up to five seconds for the dialog to be active.